The script commands that read art (render and export) take their data folder from --data, or else the current working folder. Run from anywhere other than a folder holding DATA/, they find nothing. When --data is not given, they should follow the same rule as the designer for picking its data folder. The render command should also be able to use a client's item art for tilepics, not only its gumps.

Today each command repeats the same steps: it reads --data with QDir::currentPath() as the fallback, then appends a slash. I want one helper, dataFolderOption, that keeps --data when it is given and still ensures the trailing slash. When --data is absent, it asks DataFolder::forThisProgram() for its path. The header comment says that path is the current folder when it has DATA/, and otherwise the user's data folder, built from the sample library on first use. Render and export both call the helper, so the two stay in step. The header should also promise the path ends in "/". I still need to check that DataFolder's path already ends that way, since the fallback branch does not add the slash itself.

Render now wants a whole GameClient, so it can warn when item art is missing. It still needs the gump check that openClientArt does. Rather than open the folder twice, I split the check out into requireClientGumps, which takes art that is already open. openClientArt then just passes GumpArt::open to it. Tests should cover three cases: --data without a slash gains one, an absent --data falls back to the DataFolder path, and a client folder with no gumps still throws RuntimeError.